The ten-word archiver description and the option word are handled through bare numbers spread across the library and the command-line tool: indices like 7, 8 and 9, the solid mode value 4, and option bits 0x0001 and 0x0010. Each place restates them by hand, so a slip in one spot goes unnoticed and the meaning of each word stays hidden. I want one shared definition that both the library and the tool read from, so the layout is written down once.

Right now this header declares kOptKeepPaths and kOptNamesOnly as literal 0x0001 and 0x0010. ArcerDesc holds int32_t words[10] and its accessors reach words[7], words[8] and words[9] directly, with a comment saying mode 4 means solid. The tool code repeats the same numbers: desc[8] == 4 to detect solid archives, desc[7] for the dictionary, and arOptionsOn(0x0001) and arOptionsOn(0x0010). The library's FillDesc fills out[0] through out[9] by position, and TakeStats copies words 6 up to 10. Nothing connects these copies to each other. I want one host-facing header, common/host_types.h, that names the word count, each word index, the solid mode value and the option bits. I'll include it here and define the C++ constants and accessors in terms of those names, so the struct's size and offsets come from that one header.

I am putting the names in a common header rather than extending this one, because the tool should not have to pull in library internals, and the shared definitions probably need to be plain macros so both sides can use them. The status codes belong with them, so the tool's checks against kStatusOk, kStatusCancelled and kStatusOpen should move to the shared status names too. kArcerDefaults keeps its literal values. A test should check that the description still has ten words and that dict_kb, mode and level still land on words 7, 8 and 9. It should also check that the option bits keep their values, so the wire layout stays the same.